While the server waits for a client to acknowledge a report push, that same client's own read requests go unanswered. The client needs a read to set up its device as the job opens, so it never acknowledges and the report hangs. Those reads should be answered at once.

Inside a report's acknowledgement wait, the server already serves reads and writes from other clients, holds back prints, and stops on a cancel. It apparently does not answer a request arriving from the client it pushed to. That client cannot acknowledge until its device is set up, which happens as the job opens and probably needs a read. The reply waits for the acknowledgement and the acknowledgement waits for the reply, so the two deadlock. Changing the client to avoid reading during a push is not an option, because the device set-up depends on those reads.

So during the wait I will tell the pushed client's acknowledgement apart from an ordinary request and serve that request by the same class rule used for others. Prints from it stay unserved. In the existing server test, after the first push and the check that no second push arrives, the test should have client a send a count request on its own session. The reply must come within 500 ms with a count of 0.